When a removal from a component cannot be absorbed by the running statistics, the code rebuilds the component from its member rows. That rebuild restates the statistics from the rows, then refactors. In the rotation form the refactor restates them from the same rows a second time. So every fallback removal pays for the restatement twice. The same rebuild steps are also written out separately in several removal paths. Removals that take this path should restate once, with results unchanged. The rebuild should be written once so the paths cannot drift apart.

Today `nw_remove_exactly` and `nw_remove` each call `nw_recompute` and then, on success, run `nw_set_size`, `nw_refactor(k, s)` and `nw_set_pred_const` inline. `nw_recompute` restates the statistics from the member rows. `nw_refactor`, when it builds the factor from member rows (the rotation form), first restates the statistics from those same rows, so that centring on the running mean does not add n (delta delta^T). Right after a recompute that second restatement repeats work already done. `nw_root_move` has the same issue: after a `lost` move it recomputes and sets the size, then falls through to the shared `nw_refactor(k, s)` at the end.

The fix has two parts. `nw_refactor` needs a way to skip its own restatement when the caller has just done it. The other file gives it a `restate` argument, passed false here. The recompute, set-size, refactor and pred-const sequence should also live in one helper that returns false when the log cannot give the members. The two removal sites can then fall through to their existing paths exactly as before. I want the restatement decision made by the caller rather than detected inside `nw_refactor`, because only the caller knows the statistics are fresh. In `nw_root_move` the recompute branch should refactor without restating and return, rather than reach the final `nw_refactor(k, s)`. That final call stays for every other route, where restating is still wanted.

The helper sets the size from `*s.size`, while `nw_remove_exactly` used `n1`. I still need to check that the stored size already equals `n1` at that point in both callers. If it does not, this rewrite changes the means. The `nw_root_move` branch does not call `nw_set_pred_const`. I keep it that way rather than widen what it does.

A test should remove members from components so that each fallback fires: the cancellation test in `nw_remove_exactly`, the `uu` against `nw_cancel_limit * g` test in `nw_remove`, and a `lost` root move. It should then compare means, factor, predictive constant and scores against a from-scratch build on the remaining rows. It should also cover a slot whose members cannot be recovered, so the helper returns false and the old incremental path still runs.